The table window keeps the whole game in loose public fields: seat numbers, names, the logged-in flag, the hosting flag, the current player, bids, the game type and the hand layout. Its handlers also parse raw message text field by field, each with its own bounds checks. As a result, tests and other windows poke at that state directly, and the parsing is scattered and repeated. The window should only show the game and turn clicks into moves. The game state should be held apart from the widgets, and incoming messages should arrive already decoded. That way the rules can be tested without a window.

Today the table window's header exposes a long run of public state: myseat, myname, hostaddr, loggedin, hosting, currentplayer, myturn, loginName, soloGame, defaultnames, maxbid, totalSoFar, lastBidder, chooser, trumpCardNumber, cardsPerHand, scoreround, gameType, ledoffPosition. It also exposes the handplaces_ array. Every private handler, such as mybid, hisbid, trump, placecard and scoreit, takes a std::string_view of fields and reads them itself. For example, mybid reads five ints with a FieldReader and checks isSeat and the card count. Sending goes through sendMessage with hand-built strings made by makeMessage and cmd constants.

The trouble is that state and presentation are tangled. Any test or side window can set loggedin or myseat behind the table's back. The checks on incoming values live next to label updates, so the game logic cannot be exercised without widgets. Each handler reimplements decoding, so a malformed message is handled differently in different places.

My plan is to move the game state into a TableModel held as model_, exposed read-only through model(). Each handler becomes a typed overload taking a decoded message, such as toTable::Bid or toTable::PlaceCard. It first hands the message to the model, which validates it and updates state. In mybid, for example, a false return from model_.mybid means the window touches nothing. After that the handler only refreshes the controls. The dispatch turns into a Handlers struct visited per message type, declared privately in the header and defined in the source. The three pure notices (full, wrong version, the other's wrong version) are handled inline there. dispatch now decodes one text and drops anything malformed or unknown. Sending takes a typed ToServer value through send(), so startGameWith converts the letter with gameTypeFromLetter and sends nothing if the letter is unknown.

I considered keeping the fields and only adding typed parsing. That would leave the state writable from outside and the rules still untestable, which is what the task is about.

What still has to be reachable from outside gets small, explicit setters. Tests without a server need setPlayerName and setHosting, plus loginName() and hostaddr() getters, and phraseReady() replaces the public phraseready. homeDir, settingsWritable, serverPort, lobbyPort and startServer stay public but are grouped as composition-root settings. TurnSound1Tag, BotSpeed1Tag, chatColour and the side window positions become private. Some helpers go away or change shape. createcard and clearHand give way to showHand, and drawFan no longer takes a count and probably reads it from the model. The seat panel's cardCount and the "<Waiting>" substitution move to the model, with a new showNames. setGameType takes a GameType, and typeWord switches on it. showTrumpCard is new, fed by the model's trump state. The trump picture order moves to a private kTrumpChoices constant.

Every caller of the removed public fields, in the side windows, the composition root and the tests, needs a look and a switch to model() or the new setters. A wiretext header now carries fromWire and toWire for the translation units that used to define fromWire locally.

Tests should pin down the following. A malformed or unknown message given to dispatch changes neither the model nor the labels. A bid with an out-of-range seat or card count is ignored. The "Your bid.." versus "<name> Bid.." text follows model_.myseat(). startGameWith with an unknown letter sends nothing, while a known one sends a StartGame with myname. Each Handlers entry should reach its handler, with the full notice closing the window after the message box.